The AllocFix component's public types and helper functions, including RecordList and CloneRecordList, are not marked for export. When the component is built as a shared library, hosts and tests cannot link against them. The public API should be visible to consumers of the shared library.

Right now RecordList is a plain class, and CloneRecordList is a free function with no visibility annotation. The same holds for FieldRecord, FieldValue, the service interfaces such as IRecordSet, ICardInfo and IErrorReporter, ObjectRegistry and ShowUpdate. With default hidden visibility, or on Windows without dllexport, none of these symbols leave the library. Anything outside it that builds a RecordList or calls CloneRecordList then fails to link. I mark the class and the free function with ALLOCFIX_EXPORT from the generated allocfix_export.h. Annotating the whole class covers every member, including create() and copy(), and that is less fragile than tagging members one by one.

The same macro has to go on the sibling headers. Internal helpers that tests need, such as cardFaults, get ALLOCFIX_PRIVATE_EXPORT instead, so they do not read as public API. The build probably needs to generate that header and set hidden visibility. A test should link a separate executable against the shared library, call RecordList::create() and CloneRecordList, and check that the clone shares no record with its source.